When a device stops answering, commands for it sit in the gateway and drain only one per read timeout. If the broker floods the gateway with large command payloads, for example 100 messages of 1 MiB each, the gateway keeps every copy, grows until the kernel kills it, and takes the other ports down too. A command payload that is far too big to be any value should be refused when it arrives, with a log line that gives its size and the limit (256 bytes), so the gateway's memory stays bounded whatever a publisher sends.

Today every command published under a control's "/on" topic is taken in and copied into the gateway's incoming queue, whatever its size. With the device configured with no_reply, each queued write waits out the read timeout before the next one starts. So a burst of large payloads builds up in full. Nothing in the path asks whether a payload could ever become a register value, so a megabyte of '7's is held exactly like "33".

I want the check at the point of receipt, before the payload is copied. The broker layer should refuse anything over 256 bytes and log "Брокер : <topic> : команда отклонена : <n> байт, допустимо не более 256". I prefer a size check to capping the queue length. A cap would drop legitimate small commands during an outage, and it would still allow a few huge ones through. Truncating is wrong as well, because it would write a value that nobody sent. No register value written as text comes near 256 bytes, so the limit refuses nothing real.

The test needs a gateway process I can measure from outside. I use the existing broker_t, modbus_slave_t with no_reply set, and service_process_t. After the subscription line appears, I read VmHWM from /proc/<pid>/status, which is the peak resident size, so a short spike still counts. Then I flood the topic 100 times with 1 << 20 bytes, wait until all 100 refusal lines are logged, and require the peak to grow by less than 64 MiB. If the payloads were kept, the flood would add about 100 MiB, so the bound is generous and should not be flaky. The support code probably needs a way to publish one message many times quickly and a way to get the child's pid, so broker_t and service_process_t need a look to see whether a flood helper and pid() are already there.

Under AddressSanitizer, freed payloads stay in the quarantine and show up as the gateway's memory. That would make the measurement fail even with a correct fix. Before I start the gateway, I append quarantine_size_mb=0 to ASAN_OPTIONS so the child inherits it. I keep any options already set, and this is why I include cstdlib for getenv. The setenv call stays in the test process afterward, but it only affects children started later, which is acceptable.

I also narrow the neighbouring test back to what its name says. It checks that a command retained before the gateway had its ports still reaches the device. It then sends SIGTERM and expects exit code 1. The stop in the middle of a pass against a 200 ms slow device, together with its checks on the termination, queue-stopped and closing lines, comes out of this test. Stop behavior probably belongs where shutdown is tested on its own, and that place needs a look so the coverage is not simply lost.

The test has to show three things. Every one of the 100 oversized commands is refused with the exact message that gives the size (1048576) and the limit. Peak memory does not track the total size of the flood. The gateway survives long enough to log all of this while its device stays silent.